Asking the period component for a period beyond the year's period count (for example period 13 of a 12-period year) currently fails with an invalid-call error. It should instead return the year's last period, which matches how clients already treat a last period that rolls into the next year. Periods below 1, years out of range, and calendars missing the rows they need should still fail with clear errors.

Right now the component's period-date lookup treats any period above the profile's PeriodCount as invalid. It raises kInvalidCall with a "periods 1 to 12" description, and the service layer passes that error on from the Ridgeholm.AisInfo source. Clients that ask for period 13 of a 12-period year therefore get an error instead of a window. I want a period above the count to clamp to the last period. With no calendar rows, 13 of 2024 then gives 2024-12-01. With a two-row calendar and PeriodCount set to 2, even period 99 gives the second row, 2024-06-26. Period 0, negative periods and year 10000 still raise, and the "periods 1 to 12" text should now be checked on the period-0 error. I am clamping rather than making callers check the count first, because the service tests already expect the last period to roll into the next year, and a period beyond the count should behave the same way.

One edge case needs care. When a 13-period profile lacks calendar rows, asking for period 13 still needs a row for 13, and it must fail. The test that asked for period 13 of 2025 has to ask for 14 instead: clamping brings 14 back to 13, which has no row, so the error survives. On the service side, the old "beyond the count raises" test becomes a loop over 12 and 13. Both should return 2024-12-01 to 2024-12-31 on the client dates, and 2025-01-01 as the next date from toClientDates.